On a small screen, such as a laptop running at 150 % scaling, the start window (TfrmAvvio) gives too much room to fixed margins and to the gap between the two application panels. The pictures and buttons get squeezed or pushed into scrolling. On small screens the window should keep that room for the app pictures and buttons. Larger screens should look as they do now.

The start window builds a horizontal row with the two app panels, shpApp01 and shpApp02. They are centred by stretches and separated by a fixed 60-pixel spacing. The outer QVBoxLayout uses contents margins of 40, 24, 40, 24 and leaves the spacing between shpTop, the scrolling middle and shpBottom at its default. On a screen with little usable height, those fixed pixels eat into what the scroll area and pictures can get. I want a single "small" decision, made once in the constructor, to drive both places. It checks that the QScreen returned by screen() is non-null and that its availableGeometry() height is below 600. The null check matters because a widget not yet placed on any screen should fall back to the normal layout rather than crash.

When the screen is small, the gap drops to 12, the margins to 12, 4, 12, 4, and the vertical spacing to 2. Otherwise the margins stay exactly 40, 24, 40, 24, and the layout spacing is not set at all. This check runs only at construction, so moving the window to another screen later will not re-evaluate it. I accept that limit for now.

A test should pin down both paths: with a short available height the margins, spacing and gap are the compact values, and otherwise the original values remain.